Two test files each read a saved workbook's shared strings back through the system unzip, each with its own copy of that code, and the copies behave differently when unzip fails. The tests should use one common way to read those strings, so that failures are handled the same everywhere.

Right now one test file has a local sharedStrings helper. It runs unzip -p on xl/sharedStrings.xml and returns an empty string when unzip times out after 10000 ms or exits non-zero. The other file builds a QProcess inline, checks only waitForFinished with QVERIFY, and ignores the exit code. So a failed unzip in that second file gives empty output and shows up as a confusing "text not found" result. I want one helper in the shared register fixture, declared next to ClearBox with the same signature and the same empty-on-failure behaviour. Both call sites then use it, and their QProcess includes go away.

Returning an empty QString instead of asserting keeps the helper free of QTest macros, whose bare return would not compile in a function that returns a QString. The callers already skip with QSKIP when unzip is missing. After that, an empty result fails the contains checks for the expected Greek strings, which is the right signal. The tests should still find every expected string.